The candidate window has no check that a new position or training line nobody typed into is given up cleanly. On the employee window such a line is started with Down, its code column is passed with Tab, and then it is left by clicking another line or by closing the window and taking the close question's default. Nothing must be stored, and no message may appear except that question. I want the same guarantee on the candidate's two line grids, with the employee and candidate tests exercising exactly the same steps so they cannot drift apart.

Today the employee test for an untyped line carries the whole scenario inline. It shows the window and waits for it to be active. It finds the grid and switches the page control to the tab that holds it. It clicks the third row and presses Down, expecting dsInsert, then tabs twice to column 2 and clears the message log. Then it branches on cierre. In the close branch it queues "NO", closes the window, waits for the form to die and expects exactly one message. In the other branch it clicks row 0, column 3 and expects no messages, the row count still "3" from another session, the line dataset in dsBrowse, focus on the grid and the current row at 0. It then cancels the header through pbCancelarClick if the header is still editing, and closes. Both branches end by checking the count again.

None of this is specific to the employee window except that header cancel. The candidate window needs the identical sequence on DBGridHPuestos and DBGridHFormacion. Copying the block would give two versions that drift, so I move it into a shared test helper that takes the form as a TForm*, the grid, the count query, the expected row count and cierre. Because it only gets a TForm*, the helper cannot call pbCancelarClick directly. How it cancels a still-editing header generically still needs a look when I write it. The employee test keeps its own header check on Codigo­Operario 101 and the GRANTAB count of "4" afterwards.

One edge case: a failing QVERIFY or QCOMPARE inside the helper returns only from the helper, not from the test. The caller then goes on to the GRANTAB check with the window possibly still open. So after that check I delete the form if the QPointer is still set. On a clean run the helper has already closed it, and f is null. The candidate test gets the same guarantee from a scope guard that deletes the form and resets the exception handler.

The tests should pin down, for every engine, that the line count stays at "3" before and after. They should also check that the close branch raises only the close question, that the click branch raises nothing and lands on row 0 in dsBrowse with the grid focused, and that GRANTAB still holds "4". The candidate cases are positions by click, and training by both click and close.